The fleet register checks each site's device text when it reads the list of sites, but stores only the raw text. Each unit run then parses that text again and quietly falls back to an empty default device if parsing fails. Each site's device should be read once, the way --device reads it, and that same reading should be used for every unit run.

Today the register keeps `site_.device` as a QString and vets it with `deviceProblem`. `onUnit` then calls `link::DeviceName::fromText(device, nullptr).value_or(link::DeviceName())`, trusting a comment that the register already checked it. Two separate readings can drift apart, and any mismatch turns silently into a default device instead of an error. I'll make `Site::device` a `link::DeviceName` and parse it here with `fromText`. A failed parse becomes the field's problem, with the reason `fromText` gives. `backup`, `apply` and `onUnit` will take the parsed name, and `UnitPort` gets it directly. `notVerified` still wants text, so it gets `device.text()`.

Blank or whitespace-only input gets its own clear "no device given" message before parsing. `deviceKey` must now accept a `DeviceName`, and that still needs a look so duplicate detection stays as it was. Tests should pin down four things: a blank device gets the "no device given" message, a malformed device gets `fromText`'s reason, a valid device reaches the port unchanged, and duplicate devices are still reported.